The benchmark programs each carry their own copy of the timing helper, which runs a piece of work seven times and takes the median, and of the raw SQLite runner used as a baseline. The copies have already drifted: one binds parameters, the other takes a plain C string. Benchmarks should share one timing and baseline routine. That way every benchmark measures the same way, and a fix to it reaches all of them.

In this benchmark, medianMs runs the work Repeats (7) times with a QElapsedTimer, sorts the millisecond timings and returns the middle one. rawRun prepares a QString query and binds each QVariant, as text if it holds a QString and as int64 otherwise. It then steps every row and reads every column through sqlite3_column_text, printing the error to stderr if prepare fails. Another benchmark has its own medianMs and a rawRun that only takes a const char*. I want one version, exposed through a shared header, which I'll call BenchTools.h. This file can then pull in medianMs and rawRun with using-declarations and keep its call sites and report unchanged.

The shared rawRun should be the richer variant, taking a QString plus bound params. The other benchmark's callers then pass QStringLiteral queries instead of char pointers. For those callers either a defaulted empty params list or an overload is needed, and I still need to look at how the other benchmark's paging loop builds its OFFSET query. The build also has to compile the shared code into both benchmark targets. This file's now-unused includes (QElapsedTimer, algorithm, functional) may stay for now. A test should confirm that both benchmarks still run the same queries with the same bindings. The text-versus-integer binding and the median over seven runs should behave exactly as before.